The main window reads folders straight from the real disk, so tests cannot give it a fake folder tree and cannot reproduce read errors or slow reads. The window should take the file system it reads from, and every program that builds the window should supply the real one.

Today this demo-screenshot program builds frm_main from the ProgramState, the PreferenceStore, the DemoUserDialogs and the program file path. Nothing in the window's construction says where folder contents come from. The search code is to take a SearchContext that carries a file system, a cancel flag and the recursive and skip-empty switches, and that context probably needs the window to hand it a file system. So the frm_main constructor gains a FileSystem reference that sits right after the dialogs. I could have added a defaulted setter or a global instead. A constructor argument keeps the window from running without one and matches how the state, store and dialogs are passed in.

Here I declare a PosixFileSystem next to the dialogs. It has to outlive the window, which holds a reference to it, so it is declared before the window. The same edit is needed in the main program, the window-title test, the event-gap bench and the ProgramRun fixture, where a test can pass its own file system and otherwise gets the POSIX one. A test should check that a fake file system passed through ProgramRun is the one the window's search reads.